When a player loads a save through the quick-load, quick-load-by-path or load-dialog requests, the shell only checks that the file can be read before it leaves the running game. If the scenario has been edited since the save was made, and the saved label is renamed or its line renumbered, the load is accepted, the current game is ended, and the load then fails. Such saves should be refused up front with the usual load-failure message, leaving the game running.

Today LoadGame already checks everything before it calls Restart. It reads the save data and requires a "page" node. It places the saved call stack with PlaceSavedStack against the "local" tree. It also rejects a save that has a history entry at index kScBacklogPages. The shell's pre-check is different: ReadableSave only calls ReadSaveData. A save that parses but whose frames no longer fit the scenario gets past it, is handed over with SetLoadStream, and only fails once the running game has been left. The interface comment even describes a failure "after the restart", which does not match what LoadGame does here.

The shell cannot reach PlaceSavedStack, and copying the rules there would drift from LoadGame. So I'll move the read-and-validate sequence into one private helper that fills in the data tree and the stack. LoadGame will use it before touching anything. A new player method will run the same helper and throw the result away. That way "can load" and "load" cannot disagree. Parsing twice costs a little, which is fine for a user-initiated load. The check consumes the stream, so the shell must Seek(0) afterwards, as it already does. The interface gains the method, the implementing class declares it, and the interface comment gets corrected. The shell helper should be renamed to reflect that it checks loadability, not just readability.

Tests should show that the check answers exactly what LoadGame answers and leaves the game state unchanged, including for oversized histories. At the shell level, a renamed label and a renumbered line should each be refused three times with the failure message. Changing only the rows around the saved line should still load.